The catalogue builder produces "KALVERO.FDB", "picture/", "buttons/" and "hints.ini", but nothing inside a catalogue says which edition it is. The program is starting to look for newer editions and to choose which one to open, so it needs that information. Every built catalogue should carry its edition description, either text supplied by the caller or, by default, one that gives only the build date. An edition number or signing key from an earlier build must never remain in a new catalogue.

Today `BuildCatalog` writes the database, artwork and hints into a fresh version folder. It then walks `kItems` so that anything the source does not bring stays as it was in the previous catalogue, and each item gets a fixed link in outDir through `.kalvero-current`. The edition file has to become a fifth item in `kItems` so it is linked the same way. The risk is carry-over. If the builder does not write the file itself, that loop will probably keep the previous version's file, and with it an edition number and key that no longer fit. So I write it into `fresh` every time, after the artwork failPoint and before the carry-over loop. Because it already exists at that point, the loop should leave it alone. I still need to check that the loop really skips items that are present.

The content comes from a new `BuildOptions::editionFile`. When it is empty, I write `EditionInfoText` of an `EditionInfo` whose only field set is today's date. That way a plain build describes itself without claiming any edition. Carrying the previous file over and patching the date is the other option the code suggests, but it would keep exactly the stale fields I want gone.

Writing can fail at three points: the open, a short write (checked by comparing the written count with `text.size()`), and `setPermissions`, which I set to owner read/write and read for group and others. Any of these throws `BuildError` naming the path and `errorString`, so a half-written edition file never gets published.

The layout test has to list the new `edition.ini` link. In the failed-build test the hidden-and-files listing now shows `edition.ini` next to `KALVERO.FDB`. A further test should pin down that the default text holds only the date, and that a rebuild replaces a supplied file instead of keeping it.